The folder-listing test keeps a free-standing helper at file scope only to turn the listed entries into their names for one comparison. That generic helper sits beside the test's shared state and adds nothing elsewhere. The check should be self-contained, with the same expected names in the same order, so the listing test reads on its own.

Right now a file-scope function `names()` takes a list of `ZnMediaFile_t` and collects each `namePart` into a `QStringList`. Its one caller is the GetFileList check. That check holds `gListMutex` and compares the result against sub2, sub, 午休音乐.mp3, 晨曲.mp3 and 轻音乐01.mp3, in that order. A generic name like that at file level can easily clash as the test code around it grows, probably including the walk-over-pages test being reworked alongside. It also hides a three-line loop behind a function the reader has to look up. I'd rather build the list inline, inside the same locked block, than rename the helper or move it into a namespace, because nothing else needs it.

The loop has to stay under the `QMutexLocker`, since `onListed` fills `gListed` from another context. It must keep the listing's order, dirs first as the service returns them, because QCOMPARE on a `QStringList` is order-sensitive. The test should still pin the exact names and order, then the `isDir` flags of entries 0 and 2 and the size of entry 2, all unchanged.